When a serial server accepts the connection but stops answering while the line's settings are being negotiated, the resulting Silent failure says only that the server went quiet. It does not say which setting was left unanswered, even though a refused setting already names the setting and the command involved. A technician or an automated check cannot tell how far the server got, for example whether it answered the baud rate and then hung on the data size. A Silent failure should name the unanswered setting and its command, just as a refusal does.

Today `settingRefused` fills in `command`, `asked` and `answered`, then uses a switch that both sets `f.setting` and, for parity, replaces the numeric values with parity names. In `Rfc2217Line::settle`, when `pump(deadline)` returns false, the code calls `fail(ServerFailure::Kind::Silent)` with only the kind. So `setting` stays at its default `Other` and `command` stays 0. The information is available, because `m_pending` still holds the entries being waited for, but it is never copied into the failure.

I'll move the command-to-setting mapping into a small free function, `settingOf`, so that both paths use the same table. `settingRefused` then sets `f.setting` from that function, and only the parity-name override stays special-cased. That keeps refusals behaving the same without copying the switch. In `settle`, on a timeout, I'll build the failure with `failure(Kind::Silent)` and find the first pending entry whose `awaited` is `Awaited::Setting`. I'll copy its command into the failure, along with its setting from `settingOf`, and then call `fail` with it. I take the first such entry because that is the oldest outstanding request, and it says how far the server came. The result of `find_if` is dereferenced without an end check. That relies on `waiting()` being true only while a Setting entry is still pending. I need to check `waiting()` to confirm this, and add a guard if anything else can keep it true. The comments on `ServerFailure::setting` and `command` in the header should say they now apply to Silent as well.

A test should use a fake server that answers the baud rate and then goes quiet on the data size. It should expect a Silent failure with `setting == DataSize` and `command == kSetDataSize`. A second test should confirm that a refused parity still reports parity names in `asked` and `answered`.